If the game stops after a hand finishes but before the save is cleared, the hand gets settled again at the next start. Its winnings and counters are then booked to the profile a second time. Each finished hand should count exactly once, even across restarts.

Today the profile JSON writer and reader handle lastRefillCheckDay, counters, choices and practiceRowDismissed. Nothing records which hand was last booked. When AppState settles a saved hand at startup, it has no way to tell whether that hand's events already went into the bankroll. I'm giving Profile an optional string, lastBookedHand, that holds the hand's mark. recordHand compares against it and skips a hand it has already booked. Because the mark lives in the profile, it gets written in the same save as the bankroll change, so the two can't drift apart the way a separate file might.

In this serializer, to_json writes the key only when the field is set, which matches how lastRefillCheckDay is handled. So a profile with no hand booked yet keeps the same shape it has now. from_json reads the key through Lenient::read, so older files that lack it still load, with the field left empty. The round-trip test's unusual profile should set a mark so that the write and read paths are both covered.